Windows on the character-terminal desktop cannot be moved with the mouse. On the graphical desktops you grab a window by its title bar and drag it. In the terminal, a press on the caption line does nothing useful, and there is no way to reposition a window without code. Users want to press the left button on a window's top frame line, move the mouse, and release it so the window moves there. Borderless windows should not move. The move should reach the program the same way other window moves do.

Today the terminal layer only asks ncurses for button presses (left, right, wheel), so a release never arrives. HandleMouse routes each press to an open menu, then to boxes, the tray, and finally WindowMouse. WindowMouse checks the close and minimize cells on the frame, then the menu bar, then the child controls. A press on the rest of the caption line falls through to nothing. To drag, I need both ends of the gesture. That means asking for BUTTON1_RELEASED in the mouse mask and mapping it to a new LeftRelease button on TtyMouse.

I don't want live movement on every motion event, which would need motion reporting and constant redraws. Instead I remember where the press happened and apply the whole offset on release. A press on the outer top row of a form whose BorderStyle isn't bsNone records the form, col and row in an optional FDrag. The close and minimize checks still come first, so those cells keep working. A release goes to EndDrag. Any other mouse event clears the pending drag, so a stray right click in between cancels it.

EndDrag turns the cell delta into pixels using kCellWidth and kCellHeight. It skips a zero move. It pushes a FormMoved event that reads Left and Top when the event is delivered, not when it is queued, so earlier queued moves aren't overwritten with stale values. Before that it has to guard against the world changing while the button was down. The form may have been destroyed; I'll check FWindows, and also clear FDrag in DestroyPeer so no dangling pointer lingers. The form may also have been hidden or disabled, or a modal box may have opened. In any of those cases the release does nothing.

Tests should pin down several cases. A press on the caption followed by a release elsewhere yields one FormMoved with the scaled offset. Release on the same cell yields nothing. Borderless forms don't start a drag. The close and minimize cells still take priority over dragging. Destroying the form, or opening a box, mid-drag drops the move.